Windows that show a table of text each build their own grid and set it up slightly differently: some can be edited, row heights vary, and text wraps. These grids should look and behave the same everywhere: read-only, compact rows, no row header, no wrapping.

This file already holds the shared table helpers, such as saving CSV, copying tab-separated text to the clipboard, and printing a text table. Creating a grid is not among them, so each window probably builds its own QTableWidget and repeats the setup or leaves parts of it out. I'll add one constructor next to those helpers. It sets the objectName from the name the caller passes, turns off edit triggers, hides the vertical header, and turns off word wrap. It also fixes row height at the font height plus 6, using the widget's own fontMetrics so rows stay compact but don't clip text. I'll declare it in the header with a forward declaration of QTableWidget so callers don't pull in the full Qt header.

Next, the windows that make grids need a look so they can switch to this helper. A test should check that a new grid cannot be edited, has its vertical header hidden, has word wrap off, and carries the given objectName.